Today, starting Harrowlyne a second time on the same data folder runs a second full window application. That instance then writes its own older copy of the state and undoes changes the first one made. A second start should leave the folder untouched. It should bring the running window forward, or else say clearly that the app is already running and should be closed first.

At present, `run_window_application` builds the shell and reads `services.data_folder()`. It then goes straight to setting the config directory and building the app context, so nothing stops two processes from owning one folder. My fix is to take the folder lock first, right after the shell exists and before anything touches the folder, and to hold it for the life of the process. The shell has to exist already, because on a held folder I ask `present_running_instance()` to raise the other window. If that works, I return 0. If no window answers, I report `already_running_text(folder)` and return the startup failure code. If taking the lock fails with an actual error, that is also a fatal startup failure, but it is reported through `debug_app_error`.

Helper mode must never take the lock, because it serves a window that already holds it. The helper path returns before window mode, so that stays as it is. I expose `already_running_text` so that tests can match stderr exactly. hlctl takes the same lock with its own message.

The tests should pin down several things. The lock is held while the shell runs. A second start with a window answering exits 0 with empty stderr. Without an answer it exits 101 with the exact text. Both cases ask the shell and build nothing.